When the bundled custom font file is missing, text rendered with the program font on Linux comes out in a serif face instead of the normal UI font. In that case it should fall back to the application's default font family and keep the requested size and weight. This keeps the UI consistent wherever the font file isn't shipped, including test environments.

Right now programFont builds a QFont directly from whatever load_custom_font returns, plus the point size and weight. When the font file can't be loaded, that family string is probably empty. On Linux an empty family goes to fontconfig, which tends to resolve it to a serif face. The result looks nothing like the rest of the UI.

I could hardcode a fallback family name, but that would be fragile across platforms. Instead I'll start from QGuiApplication::font(), which is whatever the platform or app already uses. I'll override the family only when a non-empty custom family came back, then set the point size and weight explicitly. The custom-font path keeps the same size and weight as before.

The test should check the environment with no font file. It should assert that the title's family equals QGuiApplication::font().family(), alongside the existing size 24 and Bold checks.